The decoder fuzz target picks its scheme row from only the low four bits of the first byte, so it can reach at most sixteen rows. The scheme table has grown with new rows, and any row past those sixteen never gets its decoder, extent walk or scan checker fuzzed. Every row with a decoder should be reachable.

Right now the target takes `(data[0] & 15u) % (kCompressionCount - 1)` and adds one, which can only produce sixteen distinct offsets. That was enough while the table was small. Now `kCompressionCount` has grown with rows like the LC_LZ and Konami schemes, and the test no longer pins it at 14, so rows past index 16 are never selected. The mask was only there because the compressor target packed its options into the upper bits of the same byte. That target is moving its options to a second byte. In this target nothing reads the upper bits, so I can drop the mask and take the whole byte modulo the row count.

A full byte still covers every row as long as the table stays under 256 entries. The modulo gives a slight bias toward the lower rows, which doesn't matter for fuzzing. The rest of the input is still the stream from byte one onward, so existing corpus files keep their layout, though some will map to different rows. The header comment needs updating to drop "in its low four bits". A useful check is a seed input for each row, including the newest one, confirming the fuzzer can reach it.